The accessibility test for moving a row up in the list checks only that the app emits the "Opened “My Résumé”, now 2 of 2." announcement. It does not check that Orca actually speaks it. Extend the test so that a missing spoken notification is caught.

Right now the test focuses the list with SetFocus and wraps a synthesized Up key event in saidOnce with the expected announcement text. It then checks that the focused row's name starts with "My Résumé" and that the row's index in its parent is 1. Last, orcaSaidEachOnce(orcaFrom) runs over Orca's output collected since the test began. Nothing pins down that, after this particular keypress, Orca speaks the announcement as a notification. If it is dropped, or spoken under a different role, the test could still pass.

I plan to record orcaSaid().size() into beforeUp just before the keypress. After the focus checks, I will call orcaSays with the expected utterance "notification Opened “My Résumé”, now 2 of 2", starting from that offset. Using an offset keeps earlier speech out of the match. I still need to check whether orcaSays waits for speech to arrive or matches immediately. Orca says "notification" as a prefix and apparently drops the trailing period, so the expected text drops the period too. I keep the orcaSaidEachOnce call so duplicate speech is still caught.